Concrete output sinks that raise their own events from other threads have no way to get those events onto the UI thread in order with the rest of a run's events. They also cannot have such events dropped after a synchronous stop or the sink's destruction, the way the built-in ones are. Sinks need a way to do this so their handlers run safely and predictably.

Today the event handler queues three kinds of record: progress, done and notify. Each carries sender, sender id, run number and, for done, the worker. A notify record is only ever delivered to the sink's OnThreadException, because Deliver hard-wires that handler for the Notify kind. A sink with its own events from a worker thread would have to build its own marshalling. That would lose the per-run ordering and the drop-on-stop behaviour the queue already gives.

I'd rather not add a new event kind. I'll reuse the notify record and give it an optional std::function handler. When the handler is empty, delivery falls back to OnThreadException, so existing callers are unchanged. The progress and done posts have to pass an empty handler. TAuOutput needs a protected wrapper that skips the post when there is no worker thread or the handler is empty. A test should check that every own event arrives with the sink as sender and before OnDone, and that none arrive after a synchronous stop.